When a CIF face loop has no loop_ line, the importer's search for the loop's column names runs past the face names and picks up nearby data items that carry their own values, such as the formula just above. The columns then come out wrong and the faces are misread. Only bare data names should count as loop columns. Items that have values should stay out of the header.

At present face_layout widens the header around the h item. It steps upward while the line before is_item_name, and downward while the next line is too. That test only checks whether the line, once moved left, starts with an underscore. Any data item passes it, including one like the formula that holds its value on the same line. With no loop_ line in front, the upward walk goes past the face names into those items, and the column positions computed from head and tail no longer match. A real loop header line holds a data name standing alone. So I'll split the predicate. is_item keeps the old meaning: the line starts a data item. is_loop_name also requires that TRIM_BLANKS of import::after_first_word leaves nothing. The head and tail walks in face_layout use is_loop_name.

The row scan in face_loop must still stop at any item, with or without a value. That is why it uses is_item rather than the stricter check. Otherwise a valued item after the rows would be read as data. A name whose value sits on the next line also looks bare, so it could still be counted. That is an existing limit, and the probably-common case is the formula item directly above. The test should drop loop_ from the long face loop after kItems and check three faces with the third distance at 12.0.